When a stream lookup in the container fails because a path component is not a storage, or the final entry is not a stream, the error message embeds the entry name as stored in the file. Those names can hold arbitrary characters, such as control characters or newlines, and can break log output. Error messages should name the component of the requested path instead, so they stay single printable lines.

Right now `find_stream` walks the slash-separated path, resolving each non-empty part through `find_child`. When the current entry's type is neither 1 nor 5, it reports `utf8_of(entries_[current].name) + " is not a storage"`. At the end, if the type isn't 2, it reports the same stored name plus " is not a stream". That name comes straight from the file's directory, so whatever bytes a crafted or damaged file holds end up in the message. The caller's own path components are a better label, because the caller supplied them and they name the same entry. I'll keep a `current_name` view that is updated to `part` after each successful child lookup, and use it in both messages.

That view also replaces the `found_any` flag. `part` is never empty when it is assigned, since empty parts are skipped, so an empty `current_name` after the loop means the same thing as "nothing found", and the "empty stream path" error stays. The view points into `path`, which outlives the function, so no copy is needed until the message is built. I'm making `part` const and adding a short comment on the intent. For "is not a storage" the name is the previous component, which is the entry being checked. The root can't hit that branch, presumably because the root is type 5, but that's worth a look. Tests should build a container whose storage and stream names contain a newline. The tests then assert that the errors for "storage/x" through a stream, and for a path ending at a storage, quote the path component and contain no newline. The tests should also check that "", "/" and "//" still give "empty stream path".